Tests cannot tell whether, or for which band, the processor restores a follower band's saved snapshot when a link is dropped. Restoration happens silently inside the processor. We want a way for test code to observe each restore attempt and the follower band it concerns, so link-release behaviour can be checked directly. With nothing registered, behaviour stays unchanged.

Today `restoreAndDropSnapshot` looks up the link-snapshots container in `apvts.state`, finds the child named after `link.followerBand`, and restores from it. Nothing outside can see that this path ran or which follower it targeted. A test can only infer it from resulting parameter values, which is indirect and ambiguous when the snapshot matches the current state. I want a minimal hook: a function pointer, held in an anonymous-namespace `std::atomic` and defaulting to null, exposed through a small `LinkRestoreProbe` header with `set` and `call`. It is called at the very top of `restoreAndDropSnapshot`, before the container lookup. That placement means it fires even when no snapshot exists. The atomic matters because a test may set or clear the hook while another thread could be inside the restore path. A plain function pointer avoids a heap allocation and locks.

The alternative the code suggests is a `std::function` member on the processor. That would widen the processor's interface for test-only use and would need synchronisation. A free function pointer stays decoupled. The new header must declare `LinkRestoreProbe` with matching signatures. Tests should pin down three things. The probe receives the correct follower identifier when a link turns off. It fires once per restore. Clearing it back to nullptr stops the calls.